The diagnostic record produced when checking the WinUAE configuration does not show the actual config line that was matched (for example the joyport1 setting). When a check passes or fails, we want the record to include that line as written in the file. Then anyone reading the record can see exactly what was evaluated.

The test builds a config string ending in "joyport1=kbd2" with CRLF line endings. It runs the checks and asserts that report.AllPassed(), streaming report.Record() on failure. ConfigLineValue pulls values by exact, case-sensitive key prefix at the start of a line, and the last occurrence wins. The record probably says whether each check passed but not which line it read. So a confusing result, such as a duplicated or oddly cased key, cannot be diagnosed from the record alone.

I want the check to add a line to the record of the form "line: " followed by the matched config line. It should be stripped of its CR so it appears as "line: joyport1=kbd2" surrounded by newlines. The record-building code elsewhere needs a look to see where the matched line is available. The test should pin the exact substring, including both newlines, so a stray "\r" or missing prefix fails it. It should also keep the existing ConfigLineValue expectations for last-wins and case sensitivity.